The GIF writer can only produce single-image files. Every file gets the 87a signature. A graphic control block is written only when a frame has a transparent index, and then its delay and disposal are always zero. Every image is placed at the top-left corner. That rules out animations, which the tool needs now that it can turn several BMPs into one animated GIF. The writer should be able to emit a GIF89a animation: each frame with its own delay, disposal method and position on the screen. Plain still images should come out exactly as they do today.

WriteGifScreen always writes the GifSignature bytes, which are GIF87a. The comment there says the file is still 87a when it carries the extension. WriteGifFrame writes the graphic control extension only when transparentIndex is non-negative. Its flags byte is the constant TransparentColourFlag, whose comment says it means disposal 0 and no user input. The two delay bytes are zero. The image descriptor puts left and top at 0. The new animation writer needs more than that. It cuts each frame to the rectangle that changed, gives each frame a delay in hundredths of a second up to MaxFrameDelay, and clears a frame to transparent when the next one needs it. None of that can be expressed by this writer today.

I'll add an animated flag to GifScreen that chooses between an 89a signature and the existing one. A still GIF therefore keeps the exact bytes it has now. I considered switching every file to 89a, but I'd rather not change output that current tests and users already rely on.

In the frame writer, the graphic control block is needed when there is transparency, a non-zero delay or a non-zero disposal. Each of those carries information only that block can hold. The flags byte becomes the disposal shifted left by two bits (DisposalShift), ORed with the transparent bit when a transparent index is set. The delay goes out little-endian as two bytes, low then high. The transparent index byte is written as 0 when there is no transparency, because a cast of -1 would put 0xFF there. With disposal 0 and delay 0, a transparent frame produces the same eight bytes as before. A frame with neither transparency, delay nor disposal gets no block, as now. Left and top come from the frame. GifFrame and GifScreen need the new fields, presumably defaulting to zero and false, and every place that builds those structs needs checking so stills keep their old values.

Tests should cover four things. A still, transparent or not, must come out byte for byte as before. An animated screen must start with the 89a signature. A frame with a delay above 255 must put the low and high bytes in the right order. A frame with disposal 2 and no transparency must still get a block, with flags 0x08 and an index byte of 0, and its left and top offsets must show up in the image descriptor.